In the question window, most toolbar buttons do nothing today. Only the lock and unlock keys respond. Clicking New should reset the score board to zero and return to the first question. The wrong-answer list and the counted-once flag should be left alone. Help should open the help contents, and Notes should open the add-notes form. Bold, Italic and Underline should toggle that style on the selection in the focused rich-text box and keep the button's pressed state in step with it. The three alignment buttons should align that box's text. Users expect these buttons to work like the menus do.

Right now tbToolBar_ButtonClick starts its chain at "Unlock" and goes on from there. Every other key falls through and nothing happens. The toolbar carries New, Help, Notes, the three style keys and the three alignment keys, so I need branches for each of them ahead of the lock pair. I'll keep the file's existing pattern, where each step goes through forms::bestEffort, so a failing step ends there and the rest of the toolbar is untouched.

New is a reset of the visible score board. It sets txtIncorrect, txtCorrect, txtCount, txtScore and txtTotal to "0" and then calls cmdFirst_Click. I'm deliberately not touching the wrong-answer list or the counted-once flag. A fuller "reset the quiz" routine could also clear those, but New should only restart the counters. Help goes to contents::ShowHelpContents, which is why the HelpBinding header comes in. Notes reuses mnuAddNotes_Click, so the toolbar and the menu cannot drift apart.

The formatting keys are the tricky part. They have to act on a rich-text box, but the toolbar click itself can move focus, and another top-level window may hold focus. So I take QApplication::focusWidget and accept it only if its window() is the active window, it is a QTextEdit, and it has acceptRichText set. Plain-text boxes must not get styles. If no such box qualifies, the key does nothing, and that includes the button state. For toggling, I read the cursor's charFormat and build a merge format that flips the property. For bold, anything heavier than QFont::Normal counts as bold, so a DemiBold selection flips to Normal. I apply the merge both to the cursor and through mergeCurrentCharFormat, so typing with no selection also picks up the style. Afterwards I read the format back to decide the button's value, rather than assuming the flip took. A mixed selection reports the format at the cursor position, which is acceptable. Setting the button value goes through bestEffort, since the button lookup could fail. The alignment keys map to Qt::AlignLeft, AlignHCenter or AlignRight via setAlignment on the same focused box.

Putting the new branches in front means the old opening "if" for "Unlock" becomes an "else if". The comment about the crosswise lock keys stays in place. I should still check that tbToolBar->button(key) returns something with setValue for the style keys, and that the key strings match the toolbar's definitions exactly, including "Align Left" and "Align Right" with their spaces.

Tests should pin these down:
- New zeroes the five boxes and moves to the first question, while leaving the wrong-answer data alone.
- Bold on a focused rich-text box makes the selection bold and sets the button to 1. A second press clears the bold and sets it to 0.
- A plain-text box, or no focus at all, leaves both the text and the button state unchanged.
- Each alignment key sets the expected alignment.
- A throwing step inside New does not stop the toolbar from working afterwards.